When the ECU is silent or answers badly, the session carries on as if nothing happened. A failed identity read is ignored. A full menu read over a dead or noisy line drags on through every menu. In a log or pipe it still ends with "Reading ECU Environment: done". Menus read only in part can end up treated as good.

I want a session that stops with a clear message and a distinct exit code, one for no good answer and one for the ECU refusing. A menu read that keeps failing should give up early. Incomplete menus should never be kept, and "done" should only be reported on real success.

Today `LoadMenusForEcu` returns nothing. It installs the menu names, loads the cache and calls `ReadEcuIdentity` without looking at the result. If the ECU's serial is not empty and matches the stored serial it stops there. Otherwise it runs `ReadAllMenus` to the end with `ShowProgress` as the progress callback and then calls `ShowProgress(-1)`. On a non-terminal, that call prints "Reading ECU Environment: done" whenever any progress was shown, even if every read failed. Separately, one path in `RequireEcu` returns `kTimeout` where the failure is really a missing good answer.

The root problem is that nothing here counts what happened on the channel. `ReadEcuIdentity` gives a bool, and `ReadAllMenus` gives nothing I can act on. Threading result codes through `ReadAllMenus` and its callback struct would mean touching code that is shared and shaped around progress reporting. Instead I want a small watcher, `ExchangeWatch`, scoped to the `CommandChannel` for the duration of one read. It counts exchanges, failures, no-answer and refused results. It can be told to give up after a number of failures in a row, and it reports `Stopped()`, a `StopReason()` and an `Outcome()` exit code. Because each exchange is already time-bounded by the channel, a stop after three failures in a row bounds the whole menu read.

For the identity, `ReadIdentityChecked` calls `Expect(2)`, which probably means two exchanges should occur and fewer counts against the read. It returns `kOk` only if the read succeeded, nothing failed and nothing stopped. Otherwise it picks a code. A true read with failures takes the watcher's outcome. A false read maps to `kNoGoodAnswer` when `ComFailed` is set or the watch stopped, and to `kEcuError` otherwise. The message reads "N of M reads got no good answer" or "were refused", or the stop reason if there was one.

The progress end needs to know whether the read was complete. So I pull the terminal flag and last-shown percent out of the function statics into file-scope state, and add `EndProgress(complete)`. On a terminal it still just ends the line. In a log it writes "done" only when something was shown and the read was complete. `ShowProgress(-1)` keeps working as the complete case.

`ReadMenusAndKeep` reports failed, total, no-answer and refused counts, appends the stop reason when the read was cut short, and says the menus are not kept. Only a complete read is saved with `SaveMenuCache`, and only when `EcuSerial` is non-empty. I don't see a save after `ReadAllMenus` in this function now, so I still need to check whether some caller saves the menus afterwards. If one does, that save must go or follow this result. A partially read set of menus still sits in `context.menus` after a failure, so callers have to stop on a non-zero return. Every caller of `LoadMenusForEcu` must now propagate its int. The `RequireEcu` return becomes `kNoGoodAnswer`. `kNoGoodAnswer` and `kEcuError` need to exist alongside the other exit codes.

Tests should cover a silent channel during the identity read, which must give `kNoGoodAnswer` with no menu read. A refusing ECU must give the refused message and its code. Three failed menu exchanges in a row must stop the read early, print the stop reason, skip the save and leave the cache untouched. A clean read with a known serial must save it and return `kOk`. Piped stderr should show "done" only in the complete case.